Profile file handling (new, open, save, save as, opening a file given on the command line) lives inside the main window, mixed with the menu and busy-check logic. The Profiles page therefore cannot offer its own file buttons. The Tools › Profile Converter menu entry is greyed out. The goal is one place that owns profile file commands and their enabled state, shared by the menus and the Profiles page, plus a working Profile Converter command.

Today TfMain does the profile file work itself. openProfile runs at startup when argument 1 is an existing file. The Open action calls QFileDialog and then openProfile. Save falls back to saveProfileAs when m_profile.Save() fails. New checks m_ops->IsIdle() inline and shows the busy notice. applyCommandStates enables mniSave and mniSaveAs from whether m_profile has a file name. The ProfileEditor's change signals go to Operations::UpdateCommandStates. This ties the Profiles view to the window. I want an owner for these commands, ProfileFiles, built from the operator, the profile and a busy predicate (IsIdle, otherwise ShowBusyNotice and refuse). TfMain keeps a unique_ptr to it and exposes files(). It also drops openProfile, askUnsavedChanges and saveProfileAs, which probably move into that class along with the unsaved-changes question.

ProfilesView then receives ProfileFiles and can put a file panel and buttons on its own page. TfMain connects commandsChanged to a new applyProfileCommands. That method sets Save and Save As from the files object's State and probably gates Send on a loaded profile. The converter menu entry gets a showProfileConverter slot. The startup path still needs to ignore an empty or non-file argument. Tests should pin that New is refused while busy, and that Save and Save As states follow the profile.